When the database server restarts or fails over to another server while the program sits idle, the next action fails with an error. The action should go through on a fresh connection instead, and the user should be told once afterwards, in a plain informational message, which server the program now uses.

Today the messages header offers only error, question and standard-error boxes. The data layer has no calm way to report something that is not a failure. Once it learns to reconnect an idle connection whose server is gone, and possibly land on another server in the list, it needs to tell the user without refusing anything. An error box would wrongly suggest the action failed. I add an Information kind, recorded like the others so scripted tests can check it, and shown with an information icon and an OK button. Its caption defaults to "Сообщение".

The notice must not appear in the middle of a handler, while a transaction or query still holds the database and a modal box would sit inside it. So the data layer only queues its notices. The messages module should not depend on the data layer, so instead of calling it directly it takes a source function through setNoticeSource. The handler guard drains that source after the handler ends, including after a caught error, and shows each text as information. The data layer drops duplicate texts when queuing, so the same switch is reported once. Startup code still needs to register the source; I still need to find where it goes. Tests should check three cases. After an idle-server kill, the action succeeds and a single Information message follows. A kill inside the transaction still yields an error saying nothing was written. A failed re-read after commit says the change was saved.